Long memo bodies saved through the table can fail to be stored in full, and the record still posts as if the text were saved. A long Hangul body with line breaks must survive a save and reopen byte for byte. A failed memo write must raise an error, not pass silently.

Today, WriteBlobs sends each modified memo field to xb_Replace with XB_RT_MEMO and checks nothing afterwards, because that call returns no result. Non-memo blobs go through xb_PutBlob, and a short count there already raises "Blob Write Error". So a memo that the engine truncates or drops passes for a saved one. I plan to check the stored length after the write with xb_GetBlobLength and compare it with strlen of the text. I skip the check for ttXBNTX tables, probably because that format reports memo length in a different way. That needs a confirming look. A mismatch raises the same "Blob Write Error" message, so callers see one kind of failure for both paths.

The test should write a body over 70000 bytes that repeats two-byte Hangul characters and CRLF line breaks. It has to be past the size where the stream reads it as a blob. The test posts the record, closes the table, reopens it and compares AsString for exact equality. That pins down both the full length and the non-ASCII and line-break bytes.